The viewer gives no way to look at what the recorder has kept of the line over time. Only single snapshots can be opened. Users want a File menu command that opens a window on the recorded line history for the last hour, day, week or month. The same should work from the command line with --history.

Today the main frame's Command enum and the File menus cover New, Open, Close, Save and the print commands, and every child window holds a document. There is nothing that opens the recorder's history database. I am adding a History command next to Open, with a fileHistory slot. It sits in both kEmptyFileMenu and kDocumentFileMenu because it needs no open document. It does not go on the toolbar. Behind the slot is openHistoryWindow(database), which returns the new CHistoryView. When the argument is empty it falls back to the user's default history path, so the menu and the --history startup path share one entry point, and startup can call showRange on the view that comes back. I also declare activeHistoryView so that commands can tell when a history window is active. The history view is not a CChartDoc window, so the existing document lookup probably won't find it.

The frame connects the view's titleChanged signal to updateCommands, so the commands are updated when the view's title changes. The main program has to treat Kind::History as interactive unless --table or --render asks for headless output. The window tests need to pin the new File menu order, with &History... after &Open... whether or not a document is open. The command-line parser tests should cover range validation and rejecting a second database.